The slideshow window names a place in its weather panel, but it never shows that place's weather. Setting a location only stores the name and ID. Loading the weather at construction does nothing. A weather refresh only redraws the window with nothing new to show. The window should read the current conditions for its location from the process-wide weather observation and draw them in the panel. A timed weather refresh should update what the full-screen window shows, so the saver gives real, current weather.

Right now CDrawWnd::setLocation writes m_csDisplayName and m_csLocationID straight into the composer. The protected virtual loadWeatherIfConnected, which the constructor calls, is an empty stub. refreshOurWeatherInfo logs and then calls drawNow(false), so it redraws the same panel without fetching anything. Nothing in the window ever fetches conditions or paints a weather panel.

I want the window to hold two members. A WeatherPanel will paint, and the composer gets it through setWeatherPanelPainter. A DrawWndWeather will own the location, the lookup and the refresh. The window's setLocation, updateWeather, loadWeatherIfConnected, getWeatherInfo and refreshOurWeatherInfo then just forward to it. DrawWndWeather needs the composer, the framework selection environment, g_pWeatherObservation, g_pSsConfig, and a callback into drawNow so it can redraw after new data arrives. I could instead keep the virtual hook on the window and override it, but the stub exists only to be filled, and a separate object is easier to test. I'll drop the virtual and make loadWeatherIfConnected return bool.

Member order matters. The helper's initializer takes m_composer, so I declare it after the composer. The panel must be declared before the composer because the composer holds a pointer to it, and the blend runner still has to come first. The constructor pauses drawing before calling loadWeatherIfConnected, so a load at construction shouldn't draw a half-built window. That is worth checking.

The startup test should pin down the timer path. With no full-screen window, no download is tried. Once the window is up, one refetch brings one refresh. A failed refetch or a forgotten window brings none. The timer-fired message should also appear in the saver log.